The album production step can only be built around the full editing window. It takes the window itself and reaches into it for the book, the project state, the messages, the progress display, the contents editing and the picture list editor. It even emits one of the window's signals on the window's behalf. So it cannot be created or tested without that whole window. The other editing pieces are being moved off the window in the same way. Album production should depend only on the editing services it actually uses, and it should announce the finished album contents through its own signal. Its behaviour must stay the same.

Right now `Albumherstellung` is constructed from a `TBearbeitung &` and parents itself to that window. Everything it does goes through `fenster_`. It reads `buch()` and `zustand()`, clears new pictures through `listeneditor(false)`, hides any pending edit with `inhaltsbearbeitung().verbergen()`, and reports through `meldungen()`. It drives `fortschritt()`. On success it calls `hide()` and `inDieEcke()` on the window. At the end it emits `fenster_.albumInhaltHergestellt(...)`, a signal that belongs to another object. That last part is the worst coupling. The helper decides when the window's signal fires, and anyone reading the window cannot see who emits it.

The copyright panel, the contents editing and the picture list editor are getting the same treatment. Each takes a narrow editing-context reference instead of the window. `PanelMemoListe` becomes `Bilderlisteneditor`. I will do the same here. The constructor takes `Bearbeitungskontext &` plus an explicit `QObject *eltern`, so the owner decides the parent and a test can pass nothing. The calls map across directly. `hide()` becomes `verbergen()`. `listeneditor(false)` becomes `vorhandenerListeneditor()`, which only hands back an editor that already exists, as the `false` argument meant. The includes switch from `tbearbeitung.h` and `panelmemoliste.h` to the context and the renamed editor.

I could leave the emit pointing at the context. But the context is an interface of services, not a place to hang signals. So the helper gets its own `inhaltHergestellt(QString, QString)` signal, carrying `r.MemoInhalt` and `r.MemoInhalt2` as before. Whoever owns the helper, probably the window, then has to connect that signal onward. It can re-emit `albumInhaltHergestellt` or call its handler directly, so existing listeners keep working. I need to check every connection to `albumInhaltHergestellt` and make sure that forward is wired before `AlbumBearbeiten` can run.

One detail needs care: `inDieEcke()` was called with no argument. The copyright panel passes `true` explicitly, so the call takes a bool. I am spelling out `inDieEcke(false)` on the assumption that `false` was the window's default. I should confirm that against the current declaration so the corner placement does not change.

The ordering and the early exits stay as they are. If there is no book or no `Help\Album0.bmp`, the result is `OhneAlbumblatt` and nothing else happens. An empty picture list gives `LeereListe` and an information message. A non-finished status returns to spread 1002 and shows an error only when `r.meldung` is not empty. None of these paths emit. Only the `Fertig` path hides, moves to the corner, resets `Bearbeitungsteil` to 0, jumps to the start of the album part and emits. The emit stays last, so a receiver sees the book already on the album.

A test can now use a fake context instead of the window. It should pin down these cases:
- A null book yields `OhneAlbumblatt` with no emit.
- A missing `Album0.bmp` yields `OhneAlbumblatt` with no emit.
- An empty list yields `LeereListe`, one information message and no emit.
- An existing list editor gets `NeueBilderLeeren`, and when there is none, none is created.
- On success, `verbergen`, `inDieEcke(false)` and `Bearbeitungsteil == 0` all hold, and `inhaltHergestellt` fires exactly once with both contents texts.
A second test on the owner should check that the forwarded window signal still arrives.